Two test fixtures, the schema-version tests and the schema-version start tests, each carry their own private copies of the same two helpers. One helper reads the version recorded in a data file. The other writes a version number into the version table, the way a newer program would. The copies have already drifted in name and shape. Neither copy handles a failed read well. The tests should share one definition of each helper, kept with the other shared test helpers. A read that fails should be reported as a test failure with its message, not left to escape unexplained.

In the schema-version test file, the fixture SchemaVersionTest derives from StoreTest and adds two protected members. stampVersion opens a DataAccess, writes the Version field of [ScrivoraSchema] with SetFieldInt and calls UpdateBatch. versionOf un-disguises the header with SetFileHeader(path, false), asks schema::FileVersion through datafile::ConnectionString with the Jet password, and restores the header. The start-test fixture has an identical stampVersion and a dataVersion that works the same way but is fixed to `data`. This is plain duplication. There is also a hazard: if FileVersion throws, the header is never restored, and the exception flies out of a helper with no useful test message.

I'll move both into the shared helper source, next to makeFileWithoutVersion, as free functions: schemaVersionOf(path) and stampSchemaVersion(version). Giving the reader a path parameter covers both callers, since the start test just passes `data`. The helper source needs store/SchemaVersion.h for schema::FileVersion. The header gets one-line comments for each. In the reader I'll catch jet::Error around FileVersion, report it with ADD_FAILURE and return -1. That restores the header either way and keeps the comparison in the test meaningful, because -1 never equals a real version. I choose free functions over a shared fixture base because makeFileWithoutVersion and articleIds are already free functions that take a path. The writer has no path parameter and goes through the default DataAccess, exactly like the old members.

After the move, SchemaVersionTest has nothing of its own left, so it becomes an alias of StoreTest. That keeps the test names working without an empty subclass. Every call site switches to the new names. The start fixture drops its two members and keeps its setup and teardown. The existing tests already cover the behaviour: a new file reads CurrentVersion, a file without the table reads 0 and upgrades once, and a stamped newer version is refused and left byte-for-byte. Those should pass unchanged, which confirms the helpers behave the same as before.